When the listing or item-page base URLs are edited in the settings dialog, the watch list keeps using the endpoints it had at startup until the app is restarted. Endpoint changes made in settings should reach the watch list right away, unless the app was launched with fixed endpoints.

Right now WatchList takes Endpoints by value and keeps its own copy in the `endpoints` member. The app takes endpoints in its constructor rather than resolving them in initInstance, and hands them down through CMainFrame. Because WatchList holds a snapshot, though, anything that later reassigns the app's `endpoints_` never reaches it. That includes re-resolving from `settings_.ext.listingBase` and `itemPageBase` after the settings dialog closes. EnvSettings is already held as a const reference, so I can hold Endpoints the same way. Then the watch list reads whatever the owner currently has, and I don't need to add a setter and push updates through.

The risk is lifetime. The referenced Endpoints has to outlive the WatchList. It also has to be the same object the app reassigns, not a copy made somewhere in between. CLotwatchApp keeps `endpoints_` for the whole run and passes it to CMainFrame. I still need to check that CMainFrame and anything between it and WatchList pass it by reference and don't store a copy. Reassignment is also only safe if nothing is reading endpoints mid-update on another thread; that needs a look too. A test should construct a WatchList over an Endpoints object, reassign that object, and check that the next fetch uses the new base URLs.